Writing many recovered files into one output tree reopens every folder on the way down for each file, which is slow. I want those folders kept open while a batch is written. Keeping them open must not change where data lands: if a folder inside the output tree is moved and a link is put in its place, nothing may be written through that link. Folders not yet opened must still be created as before.

Today each CreateFoldersBelow or CreateNewFileBelow call walks the path from Root() one component at a time and refuses to follow links. The existing LinksPlantedInsideTheOutputFolderAreNeverFollowed test pins that down. The cost is a fresh walk per file. I want a scoped cache of open folders: the test creates one with FolderCacheScope, and it lives only as long as that object. If I key the cache by path string and reopen by name, I lose the point of the walk, because a name can be re-pointed between calls. So the cache has to hold handles to the folder objects themselves. A folder renamed away then stays the folder we write into, and a link planted under its old name is never consulted for it. Any component not already cached is opened exactly as it is now.

The test needs to pin the ugly sequence. Create a/b and check that a/b/x does not exist yet. Make Outside(), rename a to moved, and symlink a to Outside(). After that, writing a/b/x and creating a/c may either succeed into the moved folder or fail. I don't want the test to fix which, only that Outside() stays empty after each call. Finally, a folder not yet cached, d, must still be created with kStatusOk. I also need to check that scope teardown closes every handle.